The ProgramView header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, the registerCustomWidget declaration runs past the line-length limit, and trailing comments on neighbouring members are not aligned. Reformat the header to match the rest of the code base so the formatter passes cleanly and later edits show only real changes.

The header for ProgramView puts public, protected and private at column zero, while the formatter now in use expects them indented by two spaces. The same indentation applies to the Raise helper in the implementation file. The registerCustomWidget declaration fits on one line that is too long, so it has to wrap after the factory parameter, with WidgetUpdate update = {} aligned under the first parameter. The member block near minimizeWaits_ and knownFrame_ has trailing comments that start in different columns, and the formatter aligns them. None of this changes behaviour. The signatures, defaults, members and their initialisers stay exactly as they are.

I am doing this as a pure formatting pass and not mixing in any real edits, so a reviewer can check it by rebuilding and comparing. The companion files get the same treatment. Includes are re-sorted so that "app/timer_controls.h" and <QTabWidget> move to their sorted places. One-line loop and function bodies are split, and long find_if calls are wrapped. There is nothing new for a test to check. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.